The evaluation window shows the figures and the weather, but not where the evaluation's tables come from or which files the balance reads. The user cannot check or change the data inputs without leaving the window. These should be visible and editable next to the weather, and kept current.

Right now the left column of EvaluationWindow stacks the figures box and the WeatherPanel. refresh() and showInputs() update the key figures, the money inputs and the weather, and nothing in the window says which data folder or input files the evaluation uses. I want a panel under the weather for this, built the same way as the others. It is constructed with evaluation_ and the window as parent, it is held in a member that starts as nullptr, and an accessor like weatherPanel() exposes it for tests. Edits made in the panel should not change the evaluation on their own. The panel's inputsEdited signal connects straight to the window's own inputsEdited, so the owner handles them as it handles the other inputs.

The panel has to refresh wherever the weather does, which means both refresh() and showInputs(). Otherwise it would show an old folder after a recompute or a reload of the inputs. The header only needs a forward declaration, and the include belongs in the source file. A test should check that dataFolderPanel() is non-null after construction. It should also check that an edit in the panel re-emits the window's inputsEdited, and that refresh() updates what the panel shows.